The AVX2 screen-blend kernel still sits in the `quexal::detail` namespace, while the rest of the core code is moving under `quexal::core`. This mismatch probably breaks lookups and linking from callers that expect `quexal::core::detail`. The kernel should live in the same namespace as its callers.

Right now `screenBlendAvx2` is defined inside `quexal::detail` in both branches of the file. On x86 it is compiled with the avx2 target attribute, processes `kScreenBlock`-sized blocks (32) and returns how many bytes it handled. On other targets it is a stub that returns 0, so the caller falls back to scalar code for the whole buffer. If the declaration and the scalar fallback now sit under `quexal::core::detail`, this definition ends up as a separate function in the old namespace. The core symbol then has no definition, and the build probably fails at link time.

I'll move both branches, the avx2 one and the non-x86 stub, into `quexal::core::detail` and update the closing comments to match. I won't add a using-alias or keep a forwarding copy in the old namespace. A forwarder would only hide the mismatch and leave two names for one kernel. I still need to check that the header declaring `screenBlendAvx2`, along with every caller and test, uses `quexal::core::detail`. A test should call it through the new name and check two things: on x86 the returned count is a multiple of the block size, and on other targets it returns 0.